The console front end pretends to be parts of a window it does not have. It keeps its own copy of the join list, so that the engine can read back which pieces a stopped cut kept. It also rebuilds the byte count by multiplying the progress bar's value by a piece size given to it separately. That second step is indirect and easy to get wrong. The console should show the byte progress the engine actually reports, including when the total is unknown. It should no longer hold a join list at all.

Today ConsoleWindow stores m_joinList so that joinListCount and joinListEntry can answer the engine, and m_text4 for setText4. stoppedText, for example, asks the window how many pieces were kept and which ones were first and last. For progress, setProgressBytes records a piece size and an optional total. setProgressValue stores a float and draws. drawProgress multiplies the truncated value by m_pieceBytes and clamps the result to the total. It also has to ignore the engines resetting to 0 just before they hide the bar, and it does nothing while the piece size is still 0. The console's bytes are only as good as that reconstruction.

I want the engine to hand over the kept pieces itself, as a vector passed to stoppedText, and to report bytes directly through WindowParts::setBytesDone. That makes the join list optional in WindowParts: it becomes a pointer, and the calls do nothing when it is absent. The console then drops all join-list state and the m_progressValue, m_pieceBytes and m_totalBytes bookkeeping. setBytesDone simply forwards to m_progress.update. A negative total maps to std::nullopt, meaning unknown. hideProgress still calls m_progress.finish. The alternative is to keep the float path and fix up the multiplication, but that leaves the console dependent on window-only state.

Several other pieces have to follow. The header loses these members and overrides. The include of <algorithm> moves to the split code, which now needs it. RequestRelay stops mirroring the list. I still need to check that setProgressMax, setProgressValue and showProgress now have harmless defaults on the Progress side, since the console no longer overrides them. Tests should cover several cases. A negative total should give an update with no total, and a real total should pass through unchanged. hideProgress should finish the bar. stoppedText should produce the right wording for zero, one and several kept pieces.